The test helpers that wait for background work count polling rounds rather than measuring time, so how long a wait really lasts depends on how fast each round is. When a wait fails, it reports only a bare false, with nothing saying what was awaited. Waits should be bounded by the clock, and a failure should name what never happened.

Today WindowDriver::WaitUntil loops at most 500 rounds of LetWork, checking done before each one, and returns a bool. Its comment claims ten seconds, but that only holds if each LetWork round takes about 20 ms, which nothing enforces. A fast round shortens the wait, and a round that returns at once can busy-spin, keeping the processor from the background threads that load and watch folders. A failed ASSERT_TRUE then says nothing about what was awaited. The Qt tests, the fault-injection test and the Win32 console code each have their own hand-made loops.

I want one shared deadline helper in support/deadline.h that every caller uses. PollUntil polls against steady_clock, and Waited turns the outcome into a ::testing::AssertionResult that names `what` and the limit. WaitUntil takes the description first, keeps 10s as the default limit, and uses LetWork as its step. Because of that, the LetWork contract should require that each round takes some time even when nothing is pending. Every driver implementation probably needs checking against that contract. Every WaitUntil caller needs a description. A test should pin down that a condition which never holds fails after the limit by the clock, and that the message names what was awaited.